Opening a large photograph and getting to its automatic denoise result is slower than it needs to be. Every image-sized plane the import, the series, post-processing, the engine and the display allocate is touched for the first time on the critical path, so the system faults it in page by page while the user waits. These blocks should already be faulted in on otherwise idle cores while the file decodes. Each one must then actually be used by a later step, and nothing should stay held once the photograph is open, so the speed-up does not cost lasting memory.

Today an image-sized block comes from MP_AllocLarge. It mallocs the block and, from MP_LARGE_BLOCK_BYTES (4 MB) on, advises huge pages. That only makes each fault bigger: the first step to write a fresh plane still pays for faulting it in, and an open does this for many planes in a row. The opening code knows the picture size as soon as decoding reports it, and it knows the sizes the road to the denoise result will ask for. I want a reserve that takes a list of sizes, faults those blocks in on background threads, and hands each one to the first request of matching size. Freeing and reallocating through the same reserve also lets given-back blocks be reused.

The hand-off is by size, so order matters. The import asks for some blocks it hardly touches, such as a single photograph's weight map and the preview scratch. Preparing a block of their size before they have been served would give the faulted-in memory to the wrong owner. So the prepared lists follow the request order: the decode-time blocks first, and the shown picture, the colour denoise plane and the shown result only once a single exposure is imported. Preparation happens only for a new project.

Sanitizer builds start with keeping off. Kept memory has to count as available in MP_AvailableMemory, since the program can reuse it. Blocks made ready ahead but never asked for must eventually be freed.

In the main road tests I want one test that pins down the behaviour. At 1800×1200, a 2-byte plane is about 4.3 MB, so every plane in question is a large block. The test turns keeping on as the program runs and restores the old setting afterwards. It opens a noisy TIFF, checks that the denoise still lowers the noise, and compares the reserve's counters before and after. At least 8 blocks should be prepared, every prepared block should be made ready, and no kept bytes should remain once the photograph is open. The test also needs the new header, and I'll put the include lines in order while I'm there.